The Output screen setting keeps only a screen's name. On setups with several X screens, each screen can carry the same name and start at 0, 0, so full screen cannot tell them apart and may open on the wrong one. The choice should identify each screen uniquely, and the list should read clearly for a person. Stores written by older versions, which hold a bare name, must still open on that screen instead of showing it as not connected.

Right now the profile store keeps the screen's name under kOutputScreenKey. The dialog fills its combo with each screen's name as item data, and CMainFrame::OutputScreen looks up the first screen whose name matches. Two screens with the same name cannot be told apart. On separate X screens that is common, since each X screen places its outputs from 0, 0, so name plus geometry may still collide. I want an id built from the name, the size and the position, with a " #n" ordinal added when earlier screens match in all three. I also want a readable label that gives a number, the maker and model, and which X screen the screen is on.

Simply changing the stored value would make older stores fail the findData lookup, and the dialog would then show the setting as not connected. So the lookup by id falls back to a bare name. When LoadControls loads an old name, it turns it into the matching id, so Apply writes the id back. One catch: setting the format combo fires the signal that reads every control back, and that overwrites output_screen with the combo's first entry. I have to hold it aside, as preset_index already is. Also, moving the window to a screen on another root window needs a hide and show in the main frame.

The test should check that the id starts with the name, that lookup works by id and by bare name, and that unknown or empty ids give null. It should then store a bare name, open the dialog, and check three things: the combo selects the id, the combo has no extra "not connected" entry, and the label starts with "1: " plus the name. After Apply, the store should hold the id.